When the database cannot be opened, the operator's panel does not say what is actually wrong. A folder, pipe or device link where the file should be, a file that is not a database, a damaged file, a full disk, or a database already in use all end in the same unhelpful result, usually advice about read and write rights. The panel should name the real cause and the file involved, with a clear next step in German. Separately, a delete that a database trigger silently ignores or undoes should be reported as an error, not accepted.

When `Open` fails today, the catch blocks clear `fHasConnection`, keep the raw message in `fOpenError`, and set `fDatabaseCorrupt` only when the native code's low byte is 11. That is all the manager records about why it failed. The panel probably reads `OpenError` or `DatabaseCorrupt` and falls back to the rights advice for everything else. So a FIFO or a `/dev/null` link in place of the file or its `-journal`, a file of random bytes, a full disk, and a second running instance all look the same to the operator, even though the fix is different in each case.

I want the cause worked out once, in the core, next to the code that already knows SQLite's codes and the file's location. The UI should not guess it from message text. I'll give both catch blocks one `Failed(nativeCode, message)` helper. It keeps the message and stores a classified cause and culprit path, and it derives `fDatabaseCorrupt` from that cause (`Damaged`), so the existing flag means what it meant before. The `std::exception` branch has no SQLite code and passes -1. A free `ClassifyOpenFailure(dbFile, nativeCode, &culprit)` and a free `OpenFailureText(cause, culprit, sqliteMessage)` sit beside it, with a member `OpenFailureText()` that returns an empty string while there is no failure. The header gets the `TOpenFailure` enum and the accessors.

The classification first looks at what lies at the file's place and at the journal's place, because whichever step failed, that is the real fault. `CheckFileTypes` already has the right lstat-then-stat test, which never opens a FIFO. I'll move it into a shared `NotARegularFile` helper and reuse it rather than write a second check. A path that doesn't exist is fine, since SQLite creates it. Next, the primary code is the low byte of Qt's extended code: 26 means not a database, 11 damaged, 13 disk full, 5 or 6 in use, and 3, 8, 14 or 23 no rights. Codes of zero or below skip this mapping. Only then do I fall back to `access()`. The file counts as a rights problem if it exists but isn't readable and writable, and the folder counts if it lacks read, write or execute. This catches rights failures that were noticed by our own checks with code -1. Anything left over is `Other`, and its text includes SQLite's message. The culprit defaults to the database file and becomes the journal when the journal is the offender. The rights text names no file, while the others name the culprit with native separators.

That needs `QFileInfo` for the absolute folder and `unistd.h` for `access`. The panel code that shows the message still needs a look so that it uses `OpenFailureText()` instead of its fixed rights text.

In the same file I also add a delete check. A trigger can turn a DELETE into a no-op or put the row back, and today that passes silently. `ExecDelete` runs the statement, takes `numRowsAffected`, then calls `CheckDeleted`. `CheckDeleted` binds the given values positionally into a count query fetched through `dbm.Statement`, and throws an `EAerokickDBError` naming the remaining rows and the first 200 characters of the delete if any rows remain. It calls `finish()` on the count query so the cached statement doesn't hold a read cursor. Callers that delete still need to be switched over.

Tests should be parameterised by what lies at the file's place: a directory, a FIFO, a socket, a journal that is not a regular file, random bytes, a damaged database, and a file without rights. The rights case is skipped when running as root. Each case should pin `OpenFailure`, the exact text with the culprit's path, and `DatabaseCorrupt` being true only for `Damaged`. It should also check that the file's bytes are left unchanged. For deletes, a test should use a trigger that reinserts or blocks the row and expect the error.